Each iteration of a fit with held freedoms rebuilds the normal equations by walking every pair, so the cost grows with the number of pairs. The pairs' quadratic summary should give the same normal matrix, gradient and curvature in time independent of their count. The step update, the objective and the second-order Hessian terms should also be shared and testable instead of each caller doing its own version.

Today the model header offers the Jacobian, `normalEquations` over the pairs (normal matrix, gradient, objective and an optional curvature G = Σ W·r·(q − c)ᵀ) and `basisOf`. Anything that wants the objective alone, a pose advanced by a 7-vector step, or the second-order part of the Hessian has to compute it itself. The pairs already have a quadratic form (fit_kernels.h) in twelve numbers x = (A's columns, u) with A = s·R, so I can form N, g and G from that quadratic directly. I declare these pieces in the header and implement them in fit_model.cpp so the solver and tests use one definition. `packedOf` converts a pose into that x, with u = A·p₀ + T − q₀. `normalEquationsOf` takes the quadratic, x and the centre.

The edge cases are the held freedoms. With a single rotation axis, `applied` builds the rotation from the accumulated angle through `axisRotation`, whose axis entries are exactly 0 and 1, so it does not drift. A held translation component is reset to 0 after the step. That is also why `secondOrder` subtracts (Σ W·r)_k·(T − c)ᵀ from row k of G: such a component turns and scales about T, not about c. Tests should check that `normalEquationsOf` matches `normalEquations` on the same pairs (N, g and curvature). They should also check that `objective` agrees with the f that `normalEquations` returns, and that `applied` with a zero step returns the pose unchanged when its held translation components are already zero. Finally, `axisRotation` should leave its axis row and column exact.